The constants in the UI layer are named after transliterated Russian words or after the form that owns them, such as kTfrmModalText and kTfrmModalCaption. Someone who does not read Russian cannot tell what these strings are for. Rename them to describe their purpose in English, and leave every user-visible text unchanged.

Today the modal form's constructor fills its window title and Label1 from two header constants. Their names come from the form class, TfrmModal, and say nothing about what the strings mean. The form is a small wait box: it shows "Просмотр поверхности" as its caption and asks the user to press "Завершить" when done viewing. So I am naming the pair kWaitBoxCaption and kWaitBoxText. The header that declares them gets the same renames. Its comment about the Latin c (0x63) in the label text stays, and so do the string bytes, because the goal is readable names, not new text.

The same cleanup reaches other files too. A message constant gets a descriptive name, selection-dialog identifiers get English names, and some probe text-conversion helpers are renamed, with the tests updated to match. Nobody outside the code depends on these names, so a plain rename is enough and no alias is needed. I still need to search for any remaining uses of the old constant names. The existing tests should keep passing, and the window title and label text should still come out byte for byte as before.